The victory screen's score file is still tied to POSIX. appendScoreRecord opens SCORES.txt with open/fstat/write/ftruncate from the Unix headers, and scoreRecord ends every line with a bare LF. On a system without those calls, such as Windows, the file does not build. Where the file could be written, it would not use that system's own text line ends. Recording a finished game in SCORES.txt should work the same way on every supported platform, with each line ending the way the host system ends text lines. A record must still either land whole or not at all.

appendScoreRecord does the whole job inline today. It opens the file with O_APPEND | O_CREAT | O_CLOEXEC and takes the size with fstat. It issues one write, retried on EINTR, so records never interleave. If the write comes up short, it truncates back to the old size so no half-record is left behind. scoreRecord builds the text with literal '\n' after the leading blank line and after each of the nickname, days, reputation, money and points lines. All of that is Unix-specific. The same pattern probably appears in the save-file code, which also pulls in fcntl.h and unistd.h, and iconv use in the encoding code has the same problem.

Rather than wrap this in #ifdefs here, I want the OS-facing pieces to live behind a platform header that every caller shares. The atomic append, with its one-write and roll-back-on-short-write guarantee, becomes platform::appendToFile(path, data), and appendScoreRecord shrinks to a single call. Putting the guarantee in one place means each platform implementation has to provide it itself, and this caller cannot drift from it. The same reasoning applies to line ends. Instead of a conditional "\r\n" in this file, I take a constexpr platform::kTextLineEnd and use it everywhere scoreRecord used '\n'. That keeps the score file in the host's text convention.

The record's content must not change apart from the line ends. It still starts with a blank line, then the two spaces and tab before the nickname. The nickname is still cut at its first NUL and written as its raw CP866 bytes. The CP1251 labels and the day-word suffix stay as they are, and the record ends with a line end after the points line. Because the line end is now multi-character on some systems, I build it with string appends rather than char appends. The initial string is constructed from eol, not from a literal. Failure handling stays silent: the old code returned quietly when the open failed and ignored a failing truncate, and appendToFile should likewise not surface errors to the victory screen.

Elsewhere, the encoding code and its tests move off iconv toward a platform-provided foreign codeset opener. The save file gets the platform include as well. A test should pin scoreRecord's exact byte output for a known state, built from kTextLineEnd so it passes on each platform. Separately, appendToFile should be tested to append to an existing file, create a missing one, and leave the file unchanged when a write fails partway.